The layout of a recording file (its header block and each data row) is currently built by hand inside the dialog's record handler. Nothing else can produce the same text, and there is no way to check the format without driving the window. The wanted outcome is a single definition of that format. The dialog, the command-line tools and tests would all then produce byte-identical recording files. The output must not change: same column header, same tab separators, two-decimal currents, commas as decimal separators and CRLF line ends.

Today `OnBnClickedRecord` writes the device name, two CRLFs and a fixed column header (`time`, three 50 A and three 300 A channels as DC/AC/RMS, `Uab`, `P`, `Qab`). `AppendRecordRow` starts each row with `m_strDateTime`. It then adds each of the six channel values as " \t" plus `%3.2f`, followed by voltage, power and capacity, each behind " \t", and a final "\r\n". Last, it replaces every "." in the whole line with ",". Because the format lives in dialog member code, the CLI and any converter cannot reuse it, and a test has to go through the window.

I plan to move both pieces into a small rows formatting module that takes plain strings and the channel array. It should know the row kind, so other file kinds can join it later. The dialog then only assigns the result and computes `m_nRecordLineLen` as before. I'd rather not leave `kHeader` in the dialog and move only the row, because the header and the rows describe one format and should change together. The subtle part is the decimal-comma step. It runs over the entire line, date-time and the voltage/power/capacity strings included, not just the formatted floats. The new code must keep that scope, or any dot in those fields would come out differently.

Alongside this, the CLI session stops poking control IDs and calling handlers directly, and goes through a command layer on the dialog. That layer's record start and stop must still reach this handler. Tests should pin down the exact header bytes, including the blank line after the device name. They should also cover one row with known values: tab layout, two decimals, commas everywhere and the trailing CRLF.